The CSV export stops at the status column. It gives the bar schedule but not the numbers the calculation sheet works with: the design moment, the effective depth and the steel area required. It also says nothing about how much material a span needs. A user who wants to check a row against the sheet, or compare design cases by concrete and steel per square metre of deck, has to open the sheet for every span. Each row should carry those working values, printed to the same significant digits as the sheet so the two match digit for digit. It should also carry the span's quantities, rounded as the sheet rounds them.

Today each CSV row is the case fields, then the span, minimum thickness, thickness, main bar and spacing, the two distribution counts, and "ok". A span that could not be designed gets seven empty fields and a quoted reason instead. Decimal values go through a local `Fixed`, which edits into a 48-character field with `EditFixed` and trims the leading blanks. The calculation sheet prints its working values with its own `Num`, which calls `strfromf128` with "%.12g". Nothing ties the CSV's digits to the sheet's digits, and the CSV has no columns for the working values or the quantities.

The main worry is that the two outputs can drift apart. If I gave the CSV its own formatter for the working values, nothing would keep it matching the sheet's twelve significant digits. So the sheet moves to `SignificantDecimal(value, 12)`, and the CSV calls the same function with a `kWorkingValueDigits` of 12. The fixed-decimal editing also becomes shared through `FixedText` in field_edit. That way the sheet's quantities section and the CSV columns round through one path. The local `Fixed` then simply forwards to it. `kWideField` stays only for integers, so its comment has to say that.

The quantities come from the span quantities computation with the span as printed, `PrintedSpanMillimetres(spanIndex)`, not from `s.spanLength`. That is the span the sheet quotes ("over the printed span S"). Computing from the exact length would give figures that differ from the sheet in the last decimal. The index therefore has to reach `AppendSpanFields`, which means `Write` now passes `i` along. The decimals come from the shared constants (`kSteelAreaDecimals`, `kConcreteDecimals`, `kSteelMassDecimals`, `kSteelPerConcreteDecimals`), the same ones the sheet uses.

Column alignment is the main edge case. The header grows by nine columns: design moment, effective depth, required area, provided area, concrete, main bars, distribution bars, total steel, and steel per cubic metre of concrete. A faulted span must then end with nine empty fields after its reason. A span that designed but whose quantities are not known (`q.known` false) must also get nine empty fields rather than a partial run. Otherwise spreadsheet columns shift. Infinities or oversized values come out of `FixedText` as asterisks, just as they did through the old local editing.

The working values only exist when the exact engine fills them. The sweep gains a record kind between printed and full that fills the working values but puts back the printed minimum thickness. Without that, the CSV's minimum-thickness column would stop matching the report row. Whatever drives the CSV output probably needs to ask for that record through the design options' working-values setting. I still need to check that the CSV path sets it. If it doesn't, the filtered engine would leave `designMoment`, `effectiveDepth` and `requiredSteelArea` unfilled.

A test should check that every row has the same field count as the header in three cases: a designed span, a faulted span, and a span with unknown quantities. It should check that the three working values equal the sheet's text for the same span character for character. It should check that the quantity columns equal the sheet's quantity lines. Finally, it should confirm that the existing columns, especially minimum thickness, are unchanged when working values are requested.